The engine's move-time budget can go past the time actually left on its clock. With increment controls such as "level 0 1 2" or "level 0 0:30 5", once the clock runs low the increment alone can make the budget longer than the remaining time, so the engine loses on time. The xboard front end also builds its search its own way, apart from the UCI front end, the bench and the tests. I want every caller to start a search the same way, with a budget that never goes past the clock less a small margin.

Today the xboard side builds and runs its own search. Think asks GameBookMove first. If there is no book move it calls UpdateMoveBudget, which turns a pending "time" into movesToGo and moveBudgetMs. StartEngine then sets maxSearchDepth, clears stopRequested, resets searchStartMs unless the search follows a ponder, and runs IterativeDeepening. Afterwards Think reads the global bestMove. If that move is not legal, because the search was cut off before its first iteration, it falls back to FirstLegalMove. Ponder calls the same StartEngine with goodPonder false.

The bug is in UpdateMoveBudget. The budget is incrementMs plus the clock share times ten (times nine on the last move of a control), and nothing caps it at the clock. At one second left with a two-second increment, the share is 100/33 = 3 centiseconds, so the budget comes to 2030 ms on a 1000 ms clock. The increment only arrives after the move, so that budget flags. The UCI front end keeps its own GoLimits and reads its go fields on its own terms, which is how the xboard and UCI rules drift apart.

I could clamp moveBudgetMs inside UpdateMoveBudget and leave the rest alone. That would leave two budget paths, and the bench and tests would still poke globals such as clockPending. Instead I am moving to one limits description, SearchLimits, taken by a single StartSearch. StartSearch asks the book (unless book is false), runs the search, and returns a SearchAnswer whose move is always legal, or else MateCode, StalemateCode, or a draw code when claimDraws is set. XboardLimits turns the xboard state (movesPerControl, incrementMs, ownClockCs, clockGiven, fixedMoveMs, xboardDepthLimit) into those limits. MakeBudget becomes a pure function that returns movesToGo, the budget and a ceiling for fail-low extensions, never more than the clock less SafetyMarginMs.

That means UpdateMoveBudget, StartEngine and FirstLegalMove all go. Think fills the limits, sets claimDraws, and sets afterPonder when the mode was Pondering. That keeps the old goodPonder behaviour of counting time from the ponder search's start. It sets engineMode to Thinking before the search, which now takes in the book lookup as well. The book branch keys on answer.fromBook. The normal path passes answer.move to GameEndText and plays it with no legality fallback, because StartSearch now promises a legal move or an end code. Ponder builds limits with ponder true, book false and the depth limit. Elsewhere, secondsPerMove becomes fixedMoveMs and clockPending becomes clockGiven. The "time", "st" and "new" handlers, the UCI ReadGo, and the bench probably all need updating to match; I still have to check each one.

Edge cases: a clock of zero should still give a budget of at least 1 ms and not go negative. The ceiling clamps the same way, to at least 1 ms. A clock given for only one side, a fixed move time, and depth or node limits with no clock, which should come out as UnlimitedMs, all need to behave. The move-number arithmetic for set-up positions has to survive the move, including a FEN at move 38 with three moves left to the control.

The budget test should keep the existing movesToGo cases, calling MakeBudget(XboardLimits()) with clockGiven set. It should add cases where the increment is larger than the clock: at "level 0 1 2" with 1 s left, a 950 ms budget; at "level 0 0:30 5" with 3 s left, 2950 ms; and with 0 s left, 1 ms. It should also assert that the ceiling equals the clock in milliseconds less the margin, never below 1. Separate tests should cover fixed times, a clock for one side only, and the overhead.